In the main measurement window, the record list shows its record counter on its own below the grid. The other browse windows put the navigator and counter together above the grid. The main window's record list should follow the same layout, so that navigation looks and works the same everywhere.

Right now TfOrvek1::CreateRecordPanel takes two widgets out of RecordPanel, DBGrid_Tree and Panel_RecNo, and stacks them in Panel_MeasurementDB with the counter under the grid. The destructor also reparents both back to RecordPanel. The record panel is being changed to build one Panel_RecordList widget. That widget holds the navigator row, with its own Panel_RecNo, above DBGrid_Tree. So the window should place that one widget with stretch 1, and stop reaching into the grid and counter separately. If I kept adding the grid on its own, it would be pulled out of Panel_RecordList and the navigator would be left behind. The header comment needs updating to say the navigator sits above the list.

The destructor has to reparent only Panel_RecordList, because the record panel still uses it while it is being destroyed. The setText calls on Panel_RecNo become DBNavigator_Tree->ShowRecordNumber, including ShowNoDiagram's 0/0 case. A test should check that Panel_MeasurementDB holds Panel_RecordList, with the navigator above the grid. It should also check that the counter updates through the navigator, and that closing the window does not crash.